When built with MinGW GCC (not clang), the per-thread error buffer code reads the thread environment block through compiler intrinsics that require pulling in <intrin.h>. That header and those intrinsics are a fragile dependency on this toolchain. The aim is for that path to build on MinGW GCC without them, while each thread still gets its own error buffer. The comment should also describe the .tls layout accurately.

Right now, under MinGW GCC, err_buffer gets the thread's array of TLS copies by calling __readgsqword(0x58) on x86-64 or __readfsdword(0x2C) on x86. That is the only reason <intrin.h> is included. The rest of the logic stays as is: subtract &_tls_start from err_image to get the buffer's offset inside the image's .tls block, then index the copies array with _tls_index. The dependency I want to drop is the intrinsic and its header, which are probably not reliably available or clean on every MinGW GCC setup. A single segment-relative load in GNU inline asm does the same job and needs no header: movq from %gs:0x58 or movl from %fs:0x2C into a register output.

The asm uses AT&T syntax with %% escapes, so it assumes the default assembler dialect. A build with -masm=intel would probably break, and that is worth noting. I leave the asm non-volatile because the pointer is constant for a given thread. While I'm here, I'll tighten the comment. The CRT's directory covers the range from _tls_start in .tls to _tls_end in .tls$ZZZ, and the linker sorts .tls$ between them, which is why the offset arithmetic holds. A test should check that two threads, in both an executable and a DLL, see distinct buffers that do not overwrite each other.